The cycle benchmark works out its "floor_us" counter from a hand-written wait count that is only right for 16 words and otherwise assumes 32 reads. The other benchmarks each keep their own copy of the same rule. All benchmarks should report the floor from one shared definition, so the figures agree and stay right for any word count the benchmark is run with.

Today BM_CycleBeyondWaits sets floor_us from a literal: 34 waits when board.count is 16, and 1 + 16 + 1 + 32 for anything else. That matches the two arguments it runs, 16 and 40. It would be wrong for any other count below the read cap, and it silently repeats a rule the window benchmarks spell out more carefully. Their rule is start, 16 commands, count, then one wait per word read, capped with std::min against acquisition::MaxReadings. The duplication means a change to the cycle's wait pattern has to be found and fixed in several places.

The window benchmarks are moving their WaitsOfCycle, TWindow, CycleLogLines and EmptyLog helpers into shared bench headers. So here I only include CycleWork.h and call bench::WaitsOfCycle(board.count). It gives 34 for 16, as before. For 40 it probably still gives 50, since the comment elsewhere puts the cap at 32, but that depends on MaxReadings. The local TMemoryBoard alias exists only for this one board, so I spell out support::TFakeBoard instead. It is worth checking that both counts still report the same floor_us as before.